The order command handlers take only a database directory. They read their arguments from a shared global request stream and print straight to stdout through a global response buffer. That hidden state makes it hard to run or test a command in isolation. Each handler should instead receive the request it answers and the reply it writes to.

Today cmd_neworder and its siblings take a database_dir string. They pull arguments through free readers like read_user_id() and read_whole_line(request_stream(), ...), and they answer with std::printf. Listings are staged with add_order_listing, then flushed by resp_print(). dispatch clears that global buffer before every command. Because of this hidden global state, a handler cannot be driven from a prepared input or have its output captured. I want every handler to take a Request and a Reply. The database directory then comes from request.database_dir(), and output goes through reply.write, reply.print and reply.write_held. I am not threading a stream and a buffer as two loose parameters, because the dispatch table needs one uniform handler signature.

This header only swaps the std::string include for the request and reply headers and changes five declarations. The implementation, the dispatch table and every other command header have to change at the same time. The mail command ignores its Reply and passes request.stream() down to mail_command instead. A test should feed a NEWORDER whose item count exceeds the actual item lines. It should check for "Wrong number of items" in the reply, and that nothing leaks to stdout.